The virtual board panel shows the text and clock text the console sends in labels that Qt may treat as rich text. Text such as "<b>Hi</b> board" then renders as formatting rather than as the characters sent. Those labels should always show exactly what the console sent.

Today VirtualBoardPanel creates lastText_ and lastClockText_ as plain QLabels with the default text format. That default is Qt::AutoText, so whenever Qt::mightBeRichText judges the string to look like markup, the label renders it as HTML. The strings come straight from reports the console sent, so a tag in them becomes formatting, or for an img, a file load. The same problem shows up in the board monitor's labels and in the device-problem message box, and those get the same treatment alongside this. Here I set Qt::PlainText on both labels after their selectable-by-mouse flags, before each is added to the form. I'm not escaping each setText call, because the format is fixed once and every later update stays plain. Selectable-by-mouse interaction stays as it is.

The panel test should send text containing markup, such as "<b>Hi</b> board". It should then check that lastText's text() equals it exactly and that both labels report Qt::PlainText.